Loading the stored-track timeline depends on the track store keeping the result of its last listing internally. Callers such as the photos dialog then read that same hidden state again later, and any other listing in between can change it. Callers should be able to build a timeline from a listing they hold themselves, so they keep using the same set of tracks.

Today LoadStoredTimeline calls store.ListTracks(nullptr, false) and throws away what it returns. It then walks store.TrackEntries(), which is the list the store cached from that call. Elsewhere ListTracks now returns a listing with a tracks member. The other callers (the photos dialog, the delete commands, the record page) are moving to keep that listing themselves instead of asking the store for its cached entries. PhotosDialog in particular walks the tracks again in TrackPointsNearPhotos. It should walk the same set it built the timeline from, not whatever the store last listed.

I am adding an overload that takes the store plus a std::span<const TrackEntry>. The store is still needed for ReadTrackPoints. The existing single-argument form lists afresh and forwards the returned tracks, so its behaviour for current callers stays the same. A span keeps the overload free of ownership. The caller must keep the vector alive while the call runs, which storedTracks_ does. The header needs a forward declaration of TrackEntry and, probably, <span>. An empty span should still give the empty-timeline result, so the "no stored track has a position" message still shows. A test should pin down that the overload reads exactly the entries it is given and does not re-list the store.